When the chat server is given several listen addresses and one of them cannot be bound (for example, an interface that is not up yet), the server fails to listen at all. It reports a single failure and retries everything. The server should listen on every address it can bind and keep retrying only the missing ones. Each address that fails should be reported once, and each address that later comes up should be reported too. One absent interface must not leave the server deaf on the others.

Today ChatServer::setUpListening calls m_listener.Listen(). If that returns false, it emits listenFailed once, guarded by a single bool, m_listenFailureReported. Every tick with IsListening false tries again. SocketControl::Listen closes the whole listener on the first failure, so all addresses stand or fall together. The listening signal carries only a display address, a port and a recovered flag. Nothing says which addresses actually came up.

SocketControl is being reworked to keep whatever it managed to bind and to expose listeningAddresses, listenFailures and listenAgain. That lets the server treat each address on its own. The single bool becomes a QSet of IPv4 addresses for which a failure was already reported, so each one is reported once until it binds. A new reportListening takes the addresses that were listening before the attempt. It emits listenFailed for each newly failing address and emits listening with only the addresses that were added. recovered is true when any of those had earlier been reported as failing. IsListening now means "at least one address is up". Because of that, the tick has to retry whenever listenFailures is non-empty, not only when nothing listens. Once something listens, the retry uses listenAgain so that the already-bound sockets and the port they share are kept. The signal signatures change, so their receivers probably need a look.

With no addresses given, AnyIPv4 stands for every address, which is why the header comments explain that case. Overlapping or duplicate addresses could never all bind, so those are refused up front when the options are parsed. The test should pin the exact messages for an address given twice and for 0.0.0.0 beside another address, in either order.